Tests that point the program folder somewhere temporary save it, set it, and restore it by hand. If an assertion throws or a test exits early, the restore never runs, and later tests see the wrong program folder. The tests should restore the previous folder reliably, whatever way a test ends.

Today the RunCommand test in this file stores ProgramFolder() in a local, calls SetProgramFolder("/usr/"), checks that RunCommand("pwd") reports /usr, and then calls SetProgramFolder with the saved value. The same save, set and restore pattern appears in the Designer and Publishing tests. The FormTranslation fixture does it through SetUp and TearDown. In the Designer test the restore comes before the assertions. In the Publishing test it comes after a try/catch, so a thrown error that the catch does not handle skips it. Each copy of the pattern outside the fixture can leak global state.

I'll add a RAII ProgramFolderScope in a shared TestEnvironment header. Its constructor saves the current folder and sets the new one, and its destructor restores the saved one. Each call site then shrinks to one const local. That is cleaner than adding more TearDown overrides or try/finally-style code. In the fixture, a member initialised with folder() lets me drop TearDown. The member must come after whatever folder() depends on, so I still need to check how the base class sets up its temp folder. The test here should still see /usr and exit code 3. The Designer test now keeps the scope alive for its assertions, which is harmless.